A crash that happens while the crashed thread holds a lock the report needs, such as the process heap's, hangs the crash report. The process then never ends, and its hidden window lingers, so every later start only wakes it. We need a reliable way to make such a crash on purpose and check that the process still ends.

The test aids already offer a plain crash plus ":STACK" and ":OVERRUN" variants through kCrash, kCrashByStackOverflow and kCrashByStackOverrun. None of them leaves a lock held when the fault happens. The crash handler is about to stop waiting on the report thread forever. It will wait only up to a limit for the files to be written, then end the process regardless. That path needs a way to be triggered. I'm adding a ":HEAPLOCK" value next to the others, following the same "/CRASHTEST:..." pattern, and extending the header comment to say the report cannot be written in that case.

The crash site elsewhere probably needs a branch for the new value that takes the process heap's lock and then faults. A test should pin down that the process exits even so, without writing a report and without leaving its window behind, and that the other variants still write their files.